Two test files, the TPU report tests and the PDF writer tests, each carry their own copy of the same helpers. One runs an external program and captures its output and exit code. The other parses `pdftotext -bbox` output into positioned words. The copies have already drifted: one keeps only the top-left corner of each word, the other keeps the whole box. We want one shared way to run PDF tools and read word boxes, used by both tests, so a fix or a change to the parsing happens in one place. The tests should check exactly what they check today.

Today this test file defines `run`, which starts a `QProcess`, waits up to 30000 ms, optionally reports the exit code, and returns stdout plus stderr decoded as UTF-8. It also defines a local `Word` struct with text, x and y, and `pdfWords`, which runs `pdftotext -bbox` and regex-matches each `<word>` element. It keeps xMin and yMin and unescapes `&quot;` and `&amp;`. The PDF writer test has a nearly identical `run`. It also has its own regex over the same output, but it captures all four box coordinates and does no entity unescaping. Two parsers of the same tool output, already slightly different, are the problem.

I'll move both into a shared support header, `support/pdf_probe.h`, next to `test_support.h`. It will offer `runProgram` with the same shape as the old `run` (program, args, optional exit-code pointer, returning the combined output), and `pdfWords` returning a list of `PdfWord` records. Each record carries text plus xMin, yMin, xMax and yMax. The full box is needed because the PDF writer test reads xMax and yMax. Carrying all four costs this file nothing; it just reads `xMin` and `yMin` where it read `x` and `y`. I considered keeping a thin local `Word` here and converting, but that keeps the duplication in spirit. Renaming the fields at the few use sites is simpler.

The renamed function avoids a clash. A generic name like `run` in a shared header is easy to collide with, and `runProgram` says what it does. The old helpers sat in anonymous namespaces. The shared ones must be visible across translation units, so the header needs proper declarations. The implementation probably lives in a support source file that has to join the test build.

For the text itself, the shared parser should keep the `&quot;` and `&amp;` unescaping this file relied on. The writer test never unescaped, but its checks look for words like "Swath:" and the degree sign, which entity handling should not affect. The words map in the writer test keeps only the first occurrence of each text. That stays in its own wrapper, since this file needs every word in order. The wrapper now just loops over `pdfWords` and inserts the first box per text.

Here `hasTextAt` takes `QList<PdfWord>` and compares `xMin` and `yMin` with the same tolerances as before. These are 1 point left and right of x plus the blank slack, from y − 1 to y + size vertically. The results loop keeps its `xMin >= 469` and `yMin` window of y − 1 to y + 12. The `any_of` lambdas for "Tidal", "Draft:" and "Squat" just change their parameter type. The qpdf exit-code check and the single-jpeg count from `pdfimages -list` move to `runProgram` unchanged. I should also check whether the QProcess and QRegularExpression includes are still needed here. QRegularExpression may still be used elsewhere in the file, so I'll look before dropping anything.

For verification, the existing report tests in both RTK and DGNSS modes should pass exactly as they did. That shows the shared parser gives the same positions and text. The writer test's checks on "Swath:" near x 60, the degree sign, fonts and page size should still hold with the shared helpers. If I want the shared code pinned directly, a small check that `pdfWords` unescapes `&amp;` would catch a regression in one of the behaviors the two copies disagreed on.